UTF-8 validation of outgoing text is slow on large payloads, which are nearly all ASCII. The check costs per-byte work even on plain characters. Make validation faster on long ASCII runs while accepting and rejecting exactly the same inputs as today.

Today isValidUTF8 walks the input one byte at a time. It reads each lead byte, steps past it if it is below 0x80, and otherwise checks a multibyte sequence. Pictures and JSON are almost all ASCII, so nearly every iteration goes down the single-byte path. I want to skip ASCII eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64_t and test the result against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte logic at the same position. memcpy avoids unaligned and aliasing problems. The all-zero test does not depend on the machine's byte order, so no swap is needed. This needs cstring.

The edge cases are these. Fewer than eight bytes remaining must still take the old path. A multibyte sequence may start just after a skipped word. A truncated or stray continuation byte may sit right at a word boundary. The tests should add long ASCII runs around a valid three-byte sequence, a truncated sequence after eight ASCII bytes, a lone 0x80 between words, and a truncated lead byte at the tail.